The terminal session tests check that keys arrive whole and in order. They do not check what a running game hears when its terminal shrinks. The test game should report a resize. The existing key test should shrink the terminal and confirm that registered objects get the new size. It should also confirm that the display's own idea of the terminal size agrees.

Today the TypedCharactersAndQuickTapsArriveWholeInOrder test types keys and checks that the presses in the log match what was sent. Then it writes "q" to the master and expects finish() to return 0. Nothing in it exercises a terminal size change. The small test game registers only for KEYBOARD_EVENT and STEP_EVENT, so a window-size change on the pty would go unobserved even if the engine handles it. I will have the game's Border also register for RESIZE_EVENT. On that event it logs the columns and rows the event carries, next to what DisplayManager reports from getTerminalHorizontal and getTerminalVertical. That way one log line pins down both the event payload and the manager's state.

In the test, after the key checks and before quitting, I call session.resize(14, 5) and wait up to 3000 ms for the log to contain "term_game: resize 14 5, asked 14 5". The wait has to come before "q", or the game could end before the resize is handled. The session's resize helper probably needs a look to confirm it sets the pty size in a way the child process will notice.